The mouse readout on the statistics graphs works out which slot lies under the pointer, and where to put its marker, from bare numbers such as 20, 19 and 70. These repeat the slot spacing and first-slot position that the painter also uses. If the spacing ever changes, the readout would quietly point at the wrong entry. Both should follow one shared slot geometry, with the on-screen behaviour unchanged.

Today slotUnder returns -1 for x up to 19 and otherwise truncates (x - 20) * 0.05. place puts the marker's left edge at 20 * slot + 70. Both hard-code the 20-pixel pitch, and the 70 folds together the graph's left edge of 43, the first slot at 30 and the 3-pixel half-width of the marker. GraphGeometry already has a slotColumn helper. I will give it a slot position and a pitch as constants, so the readout can use them.

For hit-testing, a slot owns the columns from half a pitch left of its point up to just short of half a pitch right of it. The first column is therefore slotX(0) minus half the pitch, which is 20. Below that the answer is -1, and above it integer division by the pitch replaces the floating multiply, so no rounding is involved. The marker becomes the graph's left edge plus slotX(slot) minus 3, with the 43 named as its own constant. Both formulas come out the same as before, so no pixel should move. I am deriving from the point position rather than from slotColumn because the readout's reference is the point, not the drawing column. The painter's grid, connection steps, dots and labels should use the same constants. A test should hover at slotX(slot) and check the number shown, so that it stays tied to the geometry.